A response that announces a huge Content-Length, one the configured body limit still allows, can make the reader try to reserve memory it cannot get, and that takes down the whole program. Such a response should fail only that request, with a clear out-of-memory reason shown to the user.

Today HttpResponseReader::read loops while input remains and the state is Head or Body, handing the bytes to readHead or readBody and slicing off what they consume. The body's storage is reserved when its length is announced and grows as data arrives. So a Content-Length up to the largest qint64, under a limit set just as high, makes that allocation throw std::bad_alloc. Nothing catches it and the program dies. I wrap the whole loop in a try that catches std::bad_alloc and calls fail with a new Failure::OutOfMemory. This keeps the catch in one place and does not wrap every reservation inside readHead and readBody. I am relying on fail to leave the reader in Failed so the loop does not run again.

The Failure enum needs the new value. failureReason in the transfer code needs a user-facing message for it, so its switch still covers every case. The test builds a reader whose limit is std::numeric_limits<qint64>::max() and feeds a head announcing Content-Length 9223372036854775807. It checks that the state is Failed and the failure is OutOfMemory.